When a shipping name (PSN) label prints from the command line, it carries only the name text. The dangerous-goods hazard label picture for each line is never shown. Each line, including each line packed together in an all-packed-in-one package, should show its own hazard label on the PSN label. This should work for air, ocean and road declarations alike. The JSON output of the labels print command should report which hazard label each printed label carried, so scripts and tests can check it. Older templates that have no picture field must still print the name alone.

Right now runLabelsPrint branches on the mode to build the label job. For air it calls requireAirRights, opens the declaration, and gets the items from air::GetLabelItems along with the overpack items. For ocean it goes through requireOceanRights and OceanLabelItems, and for road through requireRoadRights and RoadLabelItems. The JSON it prints for each label has only Template, Job and Copies. The ocean and road item builders now read DGClass and set item.hazardLabel through declaration::HazardLabelOfClass. The run printer then sets the picture field for each part and records it in PrintedLabel::hazardLabel. Nothing in this command surfaces that value yet.

I'll move the three-way branch out into a shared readLabelJob(context) that returns a CliLabelJob holding the job and the overpack items. This file then just binds references to those two pieces. The include list shrinks as a result: the air, ocean and road CLI headers and the label-item headers give way to declaration_cli.h and labels_cli.h. Other label commands that print jobs probably rebuild the same per-mode logic. Keeping it in one place means the hazard label data reaches every one of them, rather than patching each copy. I still need to check that the helper keeps the same rights checks per mode, and that it fills overpack items only for air. The existing guard that rejects --run overpacks outside air stays ahead of it. In the JSON I add a HazardLabel field for each printed entry from label.hazardLabel. When a line has no hazard, or the template lacks the picture field, that value is an empty string.

Edge cases matter here. A package's items join their texts with "|" and their hazard codes the same way, so the codes must stay paired with the right line even when a text part is blank and gets skipped. A template without the Hazard field must print just the name, and the hazard must read as empty. Tests should pin down the per-part codes ("3", "3", "8", "") and the plain-template fallback. A CLI test should check that HazardLabel appears in the JSON.